The MySQL export's tests can only use the one shared MariaDB that the test script starts, so several failures that users can meet go untested. We cannot check what an export does when the server stops answering mid-step, when it rolls back a whole transaction on a lock wait, or when the answer to COMMIT never arrives. Nor can we see which statements the export actually sends. These tests need a server that can be frozen, started with its own options, and whose traffic can be logged or cut. Existing tests on the shared server must not be affected.

Today the test helpers know one server only. `TestDatabase` builds its scratch database on whatever `TestMySql::server()` returns, which is the shared MariaDB from scripts/test.sh. Besides that, the helpers offer `stepConnections()` and `closedPort()`. That suffices for ordinary export tests. It falls short now that the connection gets read and write timeouts from a `MySqlTimeouts`, because I want a test proving that a server which stops answering ends a step after roughly `readWrite` seconds rather than hanging.

Freezing the shared server would stall every other test using it. Options such as `--innodb-rollback-on-timeout` apply to the whole server, so they cannot be switched on there either. So a test needs a MariaDB of its own. I will start it through scripts/mariadb.sh so it is set up the same way as the shared one, with extra mariadbd options and a general log added. I take the PID from the data folder so I can SIGSTOP and SIGCONT it and stop it on destruction. If startup fails, the reason has to surface as a message the test can report, not as a silent skip. `TestDatabase` then gets a second constructor that takes server settings and keeps them in a member, so `settings()` stops reaching for the shared server. The existing one-argument constructor simply delegates with the shared server's settings.

Losing the COMMIT answer is harder to arrange. Killing a connection from outside is racy, because it may land before COMMIT reaches the server or after the answer is already read. A small loopback proxy removes the race: it passes bytes both ways, and once the client has sent COMMIT it forwards it, waits for the server's reply, and then closes the client side instead of delivering it. That leaves the client in the state where the transaction is committed but the client cannot know it. The proxy uses plain sockets and poll in its own thread and serves one connection after another. A pipe wakes the thread so the destructor can stop and join it. Whether an answer was actually dropped lives in an atomic, so a test can assert that the scenario really happened rather than passing by accident.

The own-server tests also need the setup the export tests keep building by hand. That is a one-column list model whose header carries `Summary` under `EventColumnRole`, plus the default match mapping with the summary pointed at a given column. I will add two small helpers for these. The header then needs `QStandardItemModel`, `QTemporaryDir`, `<atomic>`, `<memory>` and `<thread>`.

Tests built on this should pin down several things. A frozen server ends the step within the read/write timeout, with no step connection left behind and no half-written rows. On a lock-wait rollback, the export does not report rows as written. With the COMMIT answer dropped, the outcome is handled as uncertain, and the test checks what actually reached the table. The general log shows SELECTs exactly as the export wrote them, and the INSERT prepared once. Cleanup must thaw the server before dropping the database, or teardown would block.